Choosing a person in the client search for the movements card fills the payer or beneficiary fields by writing straight into the movements window's controls by name. The movements window should take that person itself, so its internal layout can change without breaking the search.

Today, in pick, the MovimentiPagatore and MovimentiBeneficiario modes call gui::writeFields on windowSet().frmMovimenti with payerImportBindings() or beneficiaryImportBindings(). That means this form knows the names of the other window's controls. The calendar has the same problem: it writes txtData or txtDataSca through gui::setControlText. TfrmMovimenti is being moved onto gui::RecordEditor<TMovimento>, and its card layout is being rearranged, so outside code that reaches into its widgets is fragile. I'd rather have TfrmMovimenti expose importPerson with a Person enum (Pagatore, Beneficiario) that takes a TCliente, and setDate with a DateField enum. That keeps the field mapping next to the controls it targets.

Here the two branches become single calls. The Clienti branch stays as it is, and so does the silent no-op for any other mode. I still need to check whether the binding helpers have other users before deleting them. A test should pick a client in each mode and check that exactly the payer or beneficiary fields receive the record.